When the hub's process dies while the overlay's owner was in it, the new hub is supposed to free that overlay once the owner's grace period ends. If another process is automating its panners steadily, though, some connection almost always has frames waiting, and the new hub keeps postponing the check indefinitely. The overlay stays locked to an owner that is gone. The wanted behaviour is that a gone owner's overlay is freed within about two seconds of the kill, even under heavy automation. An owner that rejoins in time, and whose announcement is still queued behind other frames, must still keep the overlay.

Today releaseUnannouncedOwner asks whether any connection still has frames waiting. If one does, it re-arms ownerCheck after 100 ms and returns. That is meant to let a rejoined owner's queued announcement be handled first, but the condition is "the inbox is empty", and steady automation never lets that happen. So the check never runs. What I actually need is to wait until everything that had arrived by the end of the grace has been handed over, and not to wait for what arrives afterwards. The inbox hands events over in arrival order and numbers each one. That makes the fix to record a mark at the first recheck, taken from getLastSequence(), and then ask waitsUpTo(mark). Because the oldest live event leaves first, this answer eventually turns false no matter how much keeps arriving. Frames whose state was merged into a later frame have already left their slot, and so have frames discarded with a dropped connection. So waitsUpTo should look only at the first entry that still has a box. A record merged forward then counts at its later place, which may be after the mark, and that is acceptable.

The server keeps ownerMark. It is reset to 0 in checkOwnerLater and again once the check proceeds, so every grace period starts fresh. Zero works as "no mark yet" because sequences start at 1, which is probably true but needs a check. The recheck interval moves into a named constant. The tests need to pin down three things. waitsUpTo turns false right after the marked announcement is taken, even after hundreds of later frames have been offered. It is false when nothing has arrived. And at the network level, the owner keeps the overlay when its announcement sits between thousands of another peer's frames, while a gone owner's overlay is freed under automation.